A later start cannot hand the running instance a "backup" command with a long file name. Requests are capped far below the longest file name a command accepts, especially one with multibyte letters, and answers are too small to list every guarded file. A name up to the command's own limit should arrive whole, with its full answer. A longer request should end at once, unanswered, and never be taken to mean no instance is running.

Today requests are capped at 64 bytes and answers at 4096, both in this file. "backup " plus a Cyrillic path easily passes 64, since each letter takes two bytes. The answer cap probably cuts off a reply that lists every guarded file. I will raise the answer cap to 64 KiB. I will also move the request cap into the header as kLongestFileArgument plus 64, so the bound follows the file-name limit that commands already use. SendRequest's comment will say that it returns nothing for a longer request. I should check how its body enforces this.

That nothing is the catch in Deliver. An empty optional from SendRequest reads as "no window took it", so the loop keeps retrying until patienceMs_ runs out. With `become` set, it may even claim the place once the holder ends, which treats a live program as none running. Checking the size inside the loop, after the Claim/HeldElsewhere test and before sending, returns an empty answer only while a program holds the place. The test should send a Cyrillic "backup" request of exactly the longest name and get its echo back whole and received once. It should also show that a request one byte too long gets nullopt from SendRequest and "" from AskOrBecome, and that the window never receives it.